Pointing the program at a FIFO with no writer makes it hang for ever. Pointing it at a device such as /dev/zero makes it read without end. File checks and reads should treat anything but a plain file as absent or unreadable and return at once.

Today ReadFileBytes rules out only folders and then opens with std::ifstream. FileExists and TLineIndex::Open work the same way, as does the help loader. Opening a FIFO with no writer blocks inside open, so no check made after the open can help. A device like /dev/zero opens fine, but its size means nothing and reads never end. A stat check before opening looks tempting, but the name can change between the check and the open. So I'll open with O_NONBLOCK and fstat the descriptor itself. If it isn't S_ISREG, I close it and set errno to EINVAL. Otherwise I clear O_NONBLOCK again so later reads behave normally.

I'll declare IsRegularFile, OpenRegularFile and OpenRegularFileStream in this header, which needs <cstdio> for std::FILE. Then I'll route the whole-file readers, FileExists, the line index and the help loader through them. ReadFileBytes should read until EOF, retrying on EINTR, rather than trusting the size. A test should cover a fifo, /dev/zero and a folder: each call refuses at once, and a plain file still reads.